When ffmpeg.exe or ffprobe.exe is not where Trellimux looks for it, the failed job reports only "ffmpeg.exe could not be started:" followed by the Windows error text, such as file or path not found. A user who never installed FFmpeg cannot tell from this what to do. The failure should say which tool is missing and which folder it belongs in. It should also explain that FFmpeg does not come with Trellimux and how to get ffmpeg.exe and ffprobe.exe into that folder.

Today StartFailureText always builds the same message: the program's file name, then "could not be started: ", then a step prefix when the pipes failed, then the platform's error text. The job runner tests pin this exact string for two cases. The probe with a nonexistent tool directory fails with ERROR_PATH_NOT_FOUND. The concat job pointed at a folder without the tools fails with ERROR_FILE_NOT_FOUND. Both of these are a missing install, not a real start failure, yet they read like an obscure system error.

I will treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "the tool isn't there", but only when the failing step is not Pipes. A not-found error while making pipes has nothing to do with the executable, so the existing text stays for that case. For the missing-tool case I will build the message from the full program path. The text before the last slash or backslash is the folder and the rest is the name. If there is no separator, the message skips the folder clause instead of printing an empty one. The message then explains that ffmpeg.exe and ffprobe.exe do not ship with Trellimux, and points to "Download FFmpeg" and the "bin" folder. This helper belongs next to ToolPath in the tool invocation code, so the child-start code has to include that header. The StartFailureText comment also needs updating.

The tests should check that the message starts with the tool name, "is not in the folder of Trellimux, ", the job's toolDirectory, and a period. They should also check that "Download FFmpeg" appears. The trim-sequence test that expects the old ffmpeg start-failure text needs the same relaxation.